The LV2 UI meter test only covers a host that hands the UI's acknowledgements to the DSP in the very next run. Real hosts pass messages between UI and audio threads through queues, so acknowledgements can arrive a run late. In that case the UI's meters must still match what the VST2 panel shows. The test should check the meters both with and without that delay.

Today the test host's write callback pushes every write to kPortControl into acksForDsp_. The next UiHost::run puts all of them into the control sequence at frame 0 and then clears the list, so an acknowledgement always reaches the DSP on the very next run. A queued host can deliver them a run later. When that happens, the first report after a tick still holds what that tick already took. Only the newest report may be shown, or the meter would count a peak twice or show a stale one. The current test cannot catch that.

I'll give each pending acknowledgement a count of runs still to wait. run sends the ones whose count has run out and keeps the rest for later. The count is set from a public ackDelayRuns, which defaults to 0 so existing behaviour stays the same. Next I'll turn the meter test into a parameterised suite over delays 0 and 1. It will set host.ackDelayRuns before openDsp, and the comparison with Vst2Panel has to hold for both delays.